Velto page files written by older versions carry flat metadata keys such as "velto-id:" and "velto-conflict-of:" at the top level of the front matter. When the app writes its metadata again, it should drop these older keys so the file holds only the current "velto" block. The fuzz harness for page file content does not check this today. It should check that a rewrite never leaves an older flat key behind. It should also stop failing on inputs where removing such a key changes how the lines that follow are read.

Today the fuzzer parses arbitrary bytes into a VeltoPageFileContent and calls writeVeltoMetadata. For front matters without nesting, it then makes two checks. First, the reread file either keeps the user's front matter unchanged or reports exactly the pageID, archived flag and origin that were written. Second, writing the same metadata again gives identical fields. Nothing looks at legacy flat keys. Now that a rewrite also strips "velto-id:" and "velto-conflict-of:" lines, that behaviour needs an invariant of its own. Stripping also has a side effect. Once a flat key line is gone, the indented or continuation lines after it may attach to the "velto" block. The block then looks like user content and is left alone, so the unchanged-or-carries-metadata check can fail on inputs that are legitimate.

I am adding two helpers. The strict one, hasFlatKey, splits the front matter on newlines and looks for lines that start with either key. I use it for the new invariant: after any rewrite that changes the front matter, no such line remains. This check sits outside the isNested guard, so it holds for every input. The loose one, mayHaveFlatKey, does a plain substring search for either key name. Odd spellings, leading spaces or quoting may still be treated as flat keys by the parser, and I don't want to predict exactly which spellings it treats that way. So I exempt any content that mentions the names at all from the carries-metadata check, instead of relaxing that check for everyone.

I am also moving the idempotence check ahead of the reread check. Idempotence should hold with no exemption, and putting it first makes it clear that it is not weakened. Inputs that a fuzzer should reach include a front matter made only of legacy keys, legacy keys followed by indented lines, and legacy keys with no trailing newline. The parser's handling of key spellings probably needs a look too, so that the strict line check matches what the writer actually removes.